The doc comment above `JpegWithRepeatedScans` in the JPEG test helpers header has one line that runs well past the column limit the rest of the file keeps. It should be rewrapped so the header reads cleanly and passes the formatter, with the wording left as it is.

The comment on `JpegWithRepeatedScans` says the helper builds a grey progressive JPEG of three scans, then repeats the DC scan `repeats` more times, or the first AC scan when `repeatAc` is set. Its third line packs in "or its first AC scan when `repeatAc`" plus the start of the next sentence, about a repeated DC scan at full precision being valid. That makes it far longer than the other comment lines, which wrap near 100 columns. This is purely a formatting fix. I keep every word and reflow the last sentences so each line fills to the same width as its neighbours. Nothing about the declaration changes: not the parameters, not the `repeatAc = false` default, not behaviour. No other code has to change and there is nothing new to test. A formatter check, if the project runs one, probably stops flagging the line.